Opening a large log in the page is slow. Each cell the reader stores crosses separately from the C++ side into the page's script to reach the grid, and so does each row-count update, so a log with thousands of cells costs thousands of crossings. The page cannot show anything until the handler returns anyway. The grid should get the same content far faster, at start and when a log is opened. Whatever was read before an error should still appear in the grid, and the grid should start with a fixed number of rows, header included.

Today PageGrid implements CellSink by forwarding straight to the page's script. SetCell converts the Shift_JIS text to UTF-8 and calls ShowCell through EM_JS, which calls Module.pageGrid.setCell with a string built by Module.pageText. SetRowCount calls ShowRowCount at once. So every cell costs one JS crossing plus one string decode on the JS side. ReadSourceLogBytes drives SetCell for each cell of every record, and that adds up on real logs. The browser repaints only after the handler returns, so showing cells one by one gains the user nothing.

I want PageGrid to collect instead of forward. SetCell appends the UTF-8 text to one growing string and pushes a triple into an int32 vector: column, row, and the text's length. SetRowCount only remembers the value. A new Show method makes a single EM_JS call, ShowCells. It hands over the triples as a view into HEAP32 (cells >> 2, for 3 * count ints), the concatenated texts decoded once by Module.pageText, and the row count. Then it clears the buffers. JS needs a pageGrid.showCells that slices the big string using the lengths, so the script side has to change with this, and it still needs a look.

The lengths have to be in the script's own string units, not in bytes, or JS cannot slice the decoded text. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That equals the count of UTF-16 code units only if no character lies beyond the BMP. Code page 932 maps entirely into the first plane, so each character is one unit, and I'll note that in a comment. I could instead send byte offsets and decode each piece in JS, but that brings back the per-cell decode cost I am trying to remove.

The HEAP32 subarray is taken inside the EM_JS body. If memory grows between collecting and calling, the pointer is still fresh at call time. showCells must use the view before anything allocates on the wasm side, and since it is only JS work that should hold. The row count is sent on every Show even if SetRowCount was never called since the last one. It starts at 0, so the first Show must follow a SetRowCount. In PageStart I set the header cells, set the row count to 100 with the header row included, and call Show. Before this change PageStart never set a row count, so JS presumably had its own default, which is worth checking.

In PageOpen, the reader can throw midway. I still want whatever was stored to appear. So I run the read through Handle, then run Show through its own Handle and OR the two results. This assumes Handle returns 0 on success, which I should confirm. If the read failed, the buffers still get flushed. Since the read's failure code is ORed with Show's result, the caller still sees the failure. PageReadGasList and the other entry points don't touch the grid, so they need no Show.

Tests should pin down that opening a log yields the same grid contents as before. That includes cells holding multibyte Japanese text, so the lengths slice correctly, and empty cells, which have length zero. The row count should match. A log that fails partway should leave the earlier rows visible and still report the error. After start, the header and 100 rows should be shown.